Computing a chart asks for the program's text table even though the computation itself never reads it. Every caller has to hold a loaded ProgramTexts just to build the context handed to Compute, and the pattern run controller has to be given texts and pass them along for the same reason. The batch runner, worker, tests and the main window all carry that extra argument. Compute should need only the ephemeris plus its run options. Callers that do show messages should still turn date errors into text themselves, the way the reference chart check already does with ReportDateError.

Today ComputeContext holds two references, the Ephemeris and the ProgramTexts, followed by the run options: soughtBodies and the chartOnly switch for full-speed runs. Compute's source includes the ProgramTexts and TextNumbers headers. From what I can tell the computation only uses the ephemeris and the state, and it returns its failures as a ComputeOutcome error. Turning that error into words is done outside, as in ReportDateError(window.texts(), outcome.error()). So the texts reference is passed along but not needed, and before I drop it I still need to confirm that nothing in Compute reaches it.

Because of that field, every construction site looks like ComputeContext{ephemeris, texts}. That covers the worker's per-set compute, RunRun's stepping loop, the soak test, the fixture's Run helper, the chart-only test and the main-window ReferenceChart helper. PatternRunController takes texts in its constructor and probably only keeps it to build the context inside StepContext or its tick. The change is to remove the field and the include lines from Compute, and then fix each caller so that the context is just {ephemeris}, with chartOnly or soughtBodies set afterwards as before.

Another option is to keep the field but make it optional, as a pointer. That would keep a dependency nobody uses and leave the question of whether it may be null. Deleting it outright is simpler, and the compiler will then show every site that still passes texts, because aggregate initialisation with an extra argument stops compiling. For PatternRunController I'm taking the parameter out of the constructor instead of keeping it unused. Callers that need texts for messages, such as the main window, already have their own access to them.

A side effect is in the headers. Compute's header forward-declares ProgramTexts today, and some other header, the one with ReplaceQuestion, probably gets that declaration from it by chance. Once the declaration leaves the Compute header, that header needs its own forward declaration of ProgramTexts. I should search for other spots in the same situation. Likewise, any file that got ProgramTexts or TextNumbers through Compute's includes may now need them directly. The soak test still loads ProgramTexts from orbx.dat. I'll leave that load alone unless I confirm nothing else there uses it.

There are no behaviour changes to guard here. The chart values, the chartOnly handling of computedDateSets and the sought-body handling should stay exactly as they are. The existing tests already cover this: ChartOnlyLeavesTheDisplayedDatesAsTheyWere, the year-2800 failure path in the controller and the seeking-context check in ChoicesCancelAndTheComputeContext. The failure event path still formats the error with FailureEvent, outside Compute, so messages should not change.

In the pattern-run tests, the first test drops the Texts() local it built only for the base context, and each RunController test constructs the controller from state, ephemeris, run and callbacks. The assertions stay the same: the timer intervals of 100 and 1000, the stop during the wait, the restart from a find, and asking only in world transits. The fixture's texts member may now be unused and should get a look. Passing these tests with their assertions unchanged shows that the results stay the same without the texts.